The launcher refers to its pages and its two copy programs by bare numbers. Page 0, 1 and 2 stand for start, running and info. Program 1 and 2 stand for the data copy and the image copy. These numbers appear across the main form, the unattended runner, the migration control and the page-state logic. The process panel also works out its program from its own object name string. Reading or changing this code means remembering what each number means, and the two process-termination handlers are near copies of each other. I want named meanings everywhere, with no change in behaviour.

In the main form, the page control starts with setCurrentIndex(0). ShowPage tests state.page == 2 to decide whether to set the cancel caption, the log panel and the info text. AddProgressLine picks lbProcess1 when program == 1. createProcessPanel takes a name and a caption, and later finds the program number by comparing the name with "Process1Panel". That comparison is the most fragile part: renaming the object would quietly send panel 1's progress row to program 2. PageFor, UnattendedRun and MigrationControl repeat the same bare 0, 1 and 2. A comment above ProgressProgram even has to explain that 1 is data and 2 is images.

I will add two small namespaces of inline constexpr ints, not enum classes. LauncherPage holds Start, Running and Info, next to RunStatus in the page-state header. CopyProgram holds Data and Images, next to ProgressProgram in the progress header. That matches how RunStatus is already written. The values stay plain ints, so PageState::page, PageFor, ShowPage(int), AddProgressLine(int, …), ProgramTitle(int) and ProgressProgram's return value all keep their signatures. They can also still be compared directly with setCurrentIndex and QStackedWidget indices. An enum class would force casts at each of those places for no real gain. The LauncherPage values must match the order in which the pages are added to PageControl: start, running, info. The comment says so.

createProcessPanel changes to take only the program number and builds the rest from it. The object name becomes "Process%1Panel", so Data still gives "Process1Panel", Images gives "Process2Panel", and the caption label keeps its "…Caption" suffix. The caption comes from ProgramTitle(program), and createProgressRow gets the program directly. Object names and titles come out as before, so style sheets or tests that look widgets up by name still match. The migration view interface then needs to include the progress header, because its comment now refers to CopyProgram.

In MigrationControl, Process1Terminate and Process2Terminate differ only in which state they set and which one they check. I will fold both into programEnded(const QProcess&). It tells the two processes apart by comparing the address with Process1.get(), marks its own state kEnded, and moves to Finished only if the other one has also ended while the run is still Running. The exception handling and the processEnded signal stay as they were. The two handlers become one-line forwards, so the existing connections keep working.

A test should pin down that PageFor with LauncherPage::Info still gives the "S&chließen" caption. Send should be hidden after a cancel and shown otherwise. Start should be visible only on LauncherPage::Start. ProgramTitle(CopyProgram::Data) and ProgramTitle(CopyProgram::Images) should return the two existing titles. A control test should check that ending the processes in either order reaches Finished exactly once. It should also check that ending only one never does.